A shared-mode reader with no lock can see a half-written commit. If a station dies in the middle of a commit, another station reading the table without a lock can pick up the record count or rows that the dead commit left behind. It then works with data that was never committed, or with records past the real end. Readers should notice an interrupted commit and never show its rows. The table should be put back if the reader can write, or waited on while the committer is still alive. A read-only handle should get a clear error when the table cannot be repaired in time.

Today `recordCount` re-reads the count from the file for any non-exclusive open handle and trusts it. `fetchRecord` reads the row straight from the pending buffer or the file. Neither looks at whether a commit is in progress. The commit sets its mark in the file header before writing any of its rows. So a reader that holds neither the header lock, the file lock nor the record's lock can see a count or a row from a commit that died half-way. The mark is the signal: a row of such a commit is never visible without it.

I will split the raw read into `fetchOnce`. `fetchRecord` reads once, then checks whether the read was unlocked and whether `commitMarked` finds the mark set, peeking at the file's prefix at `kCommitMarkOffset`. If so, it settles, re-reads the count, and reads the row again. If the record now lies past the count, it was the dead commit's, so the output gets the blank record. `recordCount` gets the same check when neither the header lock nor the file lock is held. Checking after the read, rather than locking before every read, keeps the common unlocked path as cheap as it is now.

Settling first drops the cached count and the recent-row cache, since they may hold the dead commit's data. A handle that can write calls the existing `settle`. A read-only handle cannot roll anything back, so it waits through `waitFor` on `wait_`. On each try it takes the commit lock without blocking, and it counts as settled when the mark is clear or no journal is left. A mark with no journal means a recovery died after removing the journal, and the rows are already restored. If the wait does not succeed, it throws a `DbfError` saying the table needs a station with write permission.

`loadCurrent` must also handle the current record vanishing. If `recno_` ends up past `count_`, it moves to the end with `standAtEnd`. The header needs declarations for the new helpers. Tests should cover three cases. First, a marked commit with appended rows and a journal, read from a writable shared handle: the count drops back and the extra rows read as blank. Second, a read-only handle that times out with the right error. Third, a mark with no journal that a read-only reader treats as settled.